The CDTED disc that make_rpf_disc writes ("make_rpf_disc DIR cdted") cannot be imported: its frames hold a placeholder table and no coded elevations, so every import of it fails. The CDTED frames of make_sample_discs already import fine. I want the make_rpf_disc CDTED disc to import the same way. GDAL should read the posts of the output where the writer's elevation formula puts them. This matters because the tool exists to produce test discs, and a CDTED disc that cannot be read is useless for exercising the CDTED import path.

The rectangles built by sample_toc for Product::CDTED carry only a placeholder table, and their frames get coded elevations only when cdted_formula is set on each frame. In the sample-disc path, rpf_rect sets that flag inline, looping over r.frames and setting it to whether the series product is CDTED. make_rpf_disc probably builds its rectangle from sample_toc without setting the flag, which would explain its empty CDTED frames. That still needs a look.

I don't want to copy the inline loop into a second tool. I'll move it into the writer support library as a single helper that sets cdted_formula on every frame of a CDTED rectangle and returns without touching rectangles of other products. rpf_rect then calls this helper, and make_rpf_disc calls it on the rectangle it writes. The sample_toc header comment also needs a note that CDTED frames stay placeholders until the helper is applied, so a future caller doesn't repeat the mistake. Making sample_toc code the formula itself would be an alternative, but that changes what every existing caller of sample_toc gets, so an explicit step is the more conservative choice.

The test runs make_rpf_disc with DIR and cdted, then imports the disc with ostrandc (CADRG, rpfScale DTED1, parm 39.5 to 39.6 by -99.6 to -99.5, GeoTIFF out). It asserts a zero exit before any GDAL check, so an import failure fails the test even on machines without gdallocationinfo. If gdallocationinfo exists, the test takes the first rectangle and frame from sample_toc(CDTED, 2, 2) and probes posts at rows and columns 480 and 600 plus an interior point (537, 555). Each probe converts to longitude and latitude from nw_lon/nw_lat and the intervals, and expects exactly cdted_elevation(frame, row, col). The corner and interior points pin both placement and value, and the off-by-one errors at the area edges matter most.